When the panel is told to stop with Ctrl-C, SIGTERM, or by the terminal closing, a long card job may still be running. A firmware update, pattern commit or self-calibration could be cut off part way. That can leave the card without firmware or a channel half written. Stopping should let the job in hand finish first and explain why. Later stop signals should be answered, not obeyed. No new long job should be able to begin while the panel winds down, even if a request arrives during the wait.

Today StartJob in the panel core refuses a job only while another one runs. It reads data.job inside state_.Update and returns nullopt if that job is not done. Nothing tells it that the panel is shutting down. The stop path can wait for the running job to end, but the HTTP routes keep serving during that wait. A page could then start a fresh update the moment the old job finishes. The shutdown would then either wait again without end or cut the new job off.

I want a one-way switch on the core: once set, StartJob starts nothing, and the job in hand runs on. I'm keeping it as a plain bool, jobsRefused_, and touching it only inside state_.Update and state_.Read. It then sits under the same lock as the data.job check. StartJob tests it in that same critical section, so there is no window where a request sees the switch off and then starts a job after shutdown has begun. An atomic would work for the flag alone, but it would not be ordered with the job check. Taking the state lock keeps the two together.

I'm also adding RefusesNewJobs so the stop path or a route can ask about the switch. The header comment for StartJob has to say it returns nothing while the panel is stopping. The signal side already polls the running job through JobJson and answers repeat signals. It probably needs to call RefuseNewJobs before it starts waiting; that still needs a look. A test should show that StartJob returns nullopt after RefuseNewJobs even when no job runs. It should also show that a job already started still completes and runs its `after` callback. The other edits in this file are only line wrapping.